The size of the boot-loader page, 2048 bytes, is written out separately in several places. These are the download end of 0x7FF, the end of the read range, the capacity check limit and the view length. They should come from one shared fact so they cannot drift apart.

Today the header declares kBootloaderDownloadEnd as the literal 0x7FF. read_code sets rom_addr_end to base plus 0x7FF. The capacity check keeps its own kBootloaderLimit of 2048. bootloader_view_length returns a bare 2048. All four describe the same 2048-byte page, but nothing ties them together, so changing one would quietly break the others. I'll put a single kBootloaderPageBytes of 2048 in chip/memory_facts.h beside the other memory facts. Each user then derives from it: the ends become the size minus one, the capacity check compares with end >= the size, and the view length is the size itself.

The header therefore needs to include chip/memory_facts.h. The ReadExtraAreaKind comment should describe the page rather than the literal. The off-by-one is the edge case. Ends are inclusive and the limit is exclusive, so a test should pin the download end at 0x7FF and check that a boot image ending at 2048 is refused while one ending at 2047 passes.